When an instance of the simulator restarts itself, for example after a device download, it comes back in whatever language the shared settings hold at that moment. Every instance of the same user writes its language there, so a second instance running in another language can make the restarted one switch its menus and its device's language datum. A restart should continue in the language the run had before it. The trend recordings should also survive the restart, but only for the run that wrote them, so that leftover samples from an ended run are never picked up.

A restart today goes through the restart project: the current run saves it under a per-process name in the settings folder, together with a note. The note holds the process id and its start ticks, and that pair is what lets a later start confirm the files belong to this run. The note says nothing about language. After a restart, the start-up code takes the language from the command line's options if there is one, and otherwise from the shared settings file. The settings file is common to every instance of the user, so whichever instance wrote last decides the language.

I'll record the run's language in the note when the restart project is saved, next to the process and start keys. I'll add a reader for it that first checks, with the same ownership test the note already supports, that the note is this run's. The reader returns -1 if the note belongs to another run or if the stored value falls outside 0 to 2. Those are the three languages the command line knows (German, English, French), so a damaged or foreign note never forces a language. Start-up uses the stored value only when it is restarting. The start language still takes a language the command line names first, but the state's language takes the stored value even over one the command line names. An explicit option wins only in the start language, and an ordinary start still reads the settings.

The restarted program also has to find the trends of the run before it. I'll derive a trends file name from the restart project's path by replacing the ".sdg" ending with ".trends", so that file is per process as well. Moving restart files aside means the run that wrote them has ended, so the trends file goes at that point rather than lingering. I still need to check that this removal, which always targets the current process's trends path, fits every caller. The test should run two instances in different languages, restart one after a download, and check that its menus and system datum 3004 keep its own language.